When a TVkUrlLabel is double-clicked, its click handling goes wrong. The window system reports a double click as press, release, double-click and release, and the label does not turn that sequence into exactly one click. It should fire OnClick once for the whole double click. While the second press is held it should show the mouse-down colour, and on release it should go back to the mouse-over colour. The next ordinary press after that should count as a click of its own.

The label tracks press and release to set its colour and to decide when OnClick fires, so that a press followed by a release inside the label counts as a click. The second press of a double click arrives as a MouseButtonDblClick event, not as a second MouseButtonPress. The label probably does not treat that event as a press. If so, the second half of the double click probably leaves the colour wrong and misses the mouse-down state. A release handler that fires on every release could also count the pair twice. I need to read the current mouse event handling to see which of these actually happens. What I want is for the double-click event to put the label into the pressed state and show MouseDownColor. The release that follows should then end the pressed state and return to MouseOverColor without firing OnClick a second time. That gives exactly one click for the whole double click.

One edge case matters. Whatever marks the release after a double click as "no click" has to be cleared once that release is handled. Otherwise the next plain press and release would be swallowed. The test should drive the sequence the window system actually uses, with opening the address disabled so that OnClick can be counted. It should check the colour during the double-click press, check that one click is counted and the colour is back to mouse-over after the release, and then check that a fresh press and release still raises the count to two.